The exchange tests still query sequencing and request state through the SERIAL_COMM front object. They call RunningSequence, AnyRequestRaised and RequestRaised on it directly. That state now belongs to the exchange engine that SERIAL_COMM hands out through Engine(). The round-trip tests for exchange should inspect that state where it lives. That way SERIAL_COMM can shrink to the user-facing side, and the tests keep checking the real owner of the state. The assertions themselves must stay unchanged. No sequence may be left running, no request may stay raised, and no reboot may be requested after a verify with no match.

In three round-trip tests, the code checks m_comm->RunningSequence() against SERIAL_COMM::Sequence::None. Some tests also check that m_comm->AnyRequestRaised() is false, or that m_comm->RequestRaised(SERIAL_COMM::Request::Reboot) is false. These checks run in three places. The first is the design that does not fit and so sends nothing. The second is the write that resumes after lost replies. The third is the sequence that stops after too many lost replies. The verify-after-write test makes the Reboot check. Every one of these reaches through SERIAL_COMM for state that the engine holds. The tests already use m_comm->Engine() in other places, for example openSerial and link().

The sister test files move the same way. Their calls become m_comm->Engine()->AwaitedReply(), TimeoutCount() and the poll-active checks. The constants now come from ExchangeEngine, as kReplyTimeoutMs and kAreaWriteAttempts. This implies that the accessors are leaving SERIAL_COMM, or have already left it. I could keep forwarding wrappers on SERIAL_COMM so this file builds unchanged. That would keep two public paths to the same state, and the refactor is meant to end that. So I call through Engine() directly. The enums keep their SERIAL_COMM scope, Sequence::None and Request::Reboot, because the other files still spell them that way. I leave them as they are.

Nothing about behaviour changes here. Each assertion keeps its meaning and its expected value. Every check also sits at the same point in its test as before. In the too-many-lost-replies test, the check that nothing more is sent stays after the 300 ms wait. It still reads m_sent through the test's own hooks, which does not touch the engine. I still need to confirm that the engine exposes RunningSequence, AnyRequestRaised and RequestRaised publicly with the same signatures. The forwarding versions should probably come off SERIAL_COMM only after every caller has moved.

The tests should still show the same end state. After a refused design, a failed write, or a completed resume, no sequence is running. After a stopped sequence, no request stays raised. A verify that finds no match raises no reboot. Because these now read the engine directly, they check the state that really drives the exchange.